Calculating a pipe is slow when it is split into many loops. At every loop point the liquid's density and viscosity are looked up again by walking the medium table row by row. For liquid media this lookup runs for every step of every part, although the table does not change while a part is being calculated. I want these lookups to be faster. The results must not change at all: the same values to the last bit, the same failures, and the same "no value at this temperature" messages, including for tables that are unordered or otherwise odd.

Today `Dichte_Bei` and `Viskositaet_Bei` both pass through `wert_bei` to the row-by-row `nachschlagen(P, Wert, T, aus)`. On a miss, `wert_bei` builds the `Tabellenmeldung` from a rounded temperature and a caller-supplied word, "Dichtewert" or "Viskositätswert". The pipe code calls these once per loop point with nothing saved between calls. So on each call the search walks the rows again to find the end mark and the bracketing pair.

I plan to prepare a table once per medium. It would record the number of rows before `Tabellenende` and whether a fast search can be trusted. Lookups would then use `std::lower_bound` over those rows. The prepared lookup repeats the row search's outcome. Below the smallest or above the largest temperature it is Ausserhalb. An exact hit returns the stored value unchanged. Otherwise it calls `Linear_Interpolieren` between rows i−1 and i and throws the same `Fehler` text when the result is not finite. A hit at the lower bound lands on row 0 through the exact-hit branch, so i−1 is only used when T lies strictly above the first row. Whether the bounds from `kleinste()` and `groesste()` really are the first and last ordered rows still needs a look in their definitions.

I do not want to rewrite the existing row search into a binary search. That search is the reference behaviour for every table a user can type in, odd ones included. The safer course is to keep it and to enable the fast path only when the table provably gives the same answer. The constructor therefore declines a table in four cases: it is empty, it has no end mark within `Max_Tabellenzeilen`, its temperatures are not strictly increasing (so duplicates count as unordered), or any row after the end mark lies inside the range. That last case matters because the row search could hit such a row exactly, and the halving search would never see it. A non-finite T also falls back to the row search. So does a prepared table that was built for a different record than `P.Akt_Fluessigkeit`, which I check by address so that a table built for another record cannot answer for the current liquid.

`wert_bei` will take an optional prepared table and a small enum in place of the word and the value table. It then picks `Dichte` or `Viskositaet` from the current liquid itself. The message text stays the same, with both full sentences spelled out. The old two-argument `Dichte_Bei` and `Viskositaet_Bei` remain and pass no table, so existing callers keep the plain search. Elsewhere, the pipe's per-point state builds the prepared table once per part and passes it to the new overloads. While I am there, it also takes the friction calculation without saving and restoring the whole run at every point.

Several edge cases have to be covered: exact hits at the ends and in the middle, temperatures just outside the range, an end mark whose large value falls inside the range, a table with a single row, and an empty table. Rows after the end mark need checking on both sides of the range. I am also not sure whether `Temperatur.begin()` starts at the first filled row. The test fills indices 1 to `Max_Tabellenzeilen`, so I should confirm that the scan and the row search agree on indexing.

The test should cover a set of tables: ordered, irregularly spaced, a single row, rows after the end mark inside and outside the range, unordered, duplicated, the end mark inside the range, and empty. For each table it should look up density and viscosity at many temperatures, both through the plain call and through the prepared one. It should compare the success flag, the raw bytes of the long double result, and `Tabellenmeldung` after each call. That pins the equivalence exactly rather than within a tolerance.